Several test sources are laid out by hand and don't match the project's automatic formatting style. Tables break at arbitrary points, small structs sit on one line, and some loop bodies run past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review. The identify tests and their sibling test files should come out exactly as the formatter would produce them. Test behaviour must stay the same: every table entry, its order and every expectation remain as they are.

The identify test file opens with several constant tables. kOutputControls, kMpgPageControls and kNeverDisabled list control names. kModeRows pairs each MPG edit with the three MpgUsage items that enable it. All of these were wrapped by hand. The ModeRow struct and the local Case struct in DecisionOnTheSecondReply are squeezed onto single lines. In the main parameterised test, the loops over kOutputControls and kMpgPageControls put the EXPECT_EQ on the same line as the for statement, and those lines run long. The IdentifyTest class declaration is split across two lines even though it fits on one.

None of this is wrong for the compiler. It just isn't what the formatter emits. So every time someone formats a file they touched, they probably end up with unrelated layout edits mixed into their change. The fix is to let the formatter own the layout and accept its output as the new baseline, rather than keep tuning the hand wrapping.

I am not trying to hand-tune a nicer layout. Any manual arrangement would just be rewritten on the next formatter run. The structs come out one member per line. kOutputControls goes one name per line. kNeverDisabled and the kModeRows pairs get the formatter's column alignment. The two long loops get their bodies moved onto an indented following line. The IdentifyTest base list joins onto one line. I am accepting all of that as given, including spots that look less compact than before, such as the long column of output control names.

The real risk in a pure reformat is an accidental content change. Every table has to keep the same entries in the same order. That matters most where order carries meaning. kModeRows item flags are indexed by MpgUsage item, so each {false, true, true} or {false, true, false} triple must stay attached to its edit name, for example HiLimitX, HiLimitY and HiLimitZ keeping {false, true, false}. The Case rows in DecisionOnTheSecondReply must keep their field order: r0, r1, present, mpg, id, version. The same care applies to the sibling test files. One holds the factory settings table, which a comment says is listed in the order the settings are applied, and the grid rows table. Others hold the value-entry cases and the defaults-reset expectations. Those change in the same pass so the whole test tree is consistent, not just this file.

There is nothing behavioural to adjust elsewhere. No names, signatures or expectations change, and INSTANTIATE_TEST_SUITE_P and the parameter tuple stay as they are. Comments such as the one about LoLimit above ModeRow keep their text. Only the line breaks around them move.

For verification, the test suite should still pass with the same set of test names and the same per-case diagnostics: the streamed name, row.edit and SCOPED_TRACE messages are unchanged. Running the formatter again over these files should be a no-op, which is really the property this change is meant to establish. I also want to check that no string literal was touched. That includes the Czech message texts in the value-entry tests, whose strings must survive byte for byte, so an editor re-encoding them would be a real regression hiding inside a whitespace change.